The drive-check tests use a file-creating helper called plain `write`, which reads like the system call and invites confusion or name clashes with the POSIX function and with fault-injection code. Tests that set up files on disk should use one clearly named, unambiguous helper.

The test aListReadThatFailsIsAProblemNeverIntact sets up a 5000-byte a.mov and a job.mhl under ReportWriter::logFolderName with a bare `write(path, contents)`. Inside a fixture that also deals with test::FaultyFileOps and low-level read faults, an unqualified `write` sits very close to the POSIX `write` and to whatever write operations the fault layer plants. That makes lookup fragile and makes the test harder to read. I am moving file setup onto a helper named `writeFile` that says what it does. Only the name changes. The paths, the contents and the hexOfFile-based hash stay the same.

Other tests in this file, and probably in other test files, call the old `write` too. Each of them has to switch, and the helper's declaration has to be renamed or added, so that nothing still resolves to the old name. That needs a look across the project. The continuation lines of the job.mhl string get re-indented to line up under the longer call. No behaviour changes. The existing assertions, that a failed list read is a problem and never intact, still pin down the test's meaning. Building and passing the suite is enough to show the rename is complete.